The large-step arrows, the special objects of sub-kinds 15 and 16, have no icons of their own in the element atlas. Beside the plain up and down arrows they need icons that read as "faster", so a player can tell a large step from a single step at a glance. Tiles 8 and 9 of the atlas currently hold two list frame pieces, a soft panel and its highlighted form, and those slots are to carry the large-step icons instead. The new icons should sit on the same plate as the existing arrow tiles so the set looks consistent.

Today `arrow` takes a tile and a direction, finds the tile's rectangle with `tileRect`, and paints a rounded plate inset by 6 with corner radius 12. The plate has a vertical gradient from 0x6E8FB8 to 0x24406A and a light outline. A single white triangle of radius 14 goes on top, centred on the tile. In `elem`, tiles 8 and 9 are filled in a small loop with translucent rounded panels, darker for tile 8 and lighter for tile 9. Nothing in the atlas gives the large-step objects a picture, which is the gap to close.

I want the large-step icons to match the single arrows exactly except for the glyph. So I'll lift the plate drawing out of `arrow` into its own helper, `arrowPlate`, taking the tile rectangle. `arrow` calls it first and then keeps its triangle code unchanged. The other option would be a "count" parameter on `arrow`, but its switch builds one triangle per direction around the centre, and stacking two heads doesn't fit that shape. Only up and down have large-step forms, so a separate `doubleArrow(c, tile, up)` taking a bool is clearer.

The double glyph is two filled white triangles on the tile's centre line, narrower than the single arrow: half-width 12, half-height 9. Their centres sit at y0+22 and y0+42, and for each one the tip and base swap depending on direction. Together the heads span from y0+13 to y0+51. I still need to compare that against the tile height from `tileRect` to be sure both heads stay inside the plate's 6-pixel inset and look centred, rather than assuming it.

Putting the icons in tiles 8 and 9 means the list frame panels there go away. Before I drop them I need to search the project for anything that still samples those tiles as frame pieces. If something does, list frames would suddenly show arrows, and those users would need a new home or a different look. Whatever maps sub-kinds 15 and 16 to atlas tiles probably also needs checking, so that it points at 8 and 9 and not somewhere else.

A test should render the atlas and pin down three things. Tiles 8 and 9 differ from each other. Each one differs from the single up and down arrow tiles. The plate pixels match those of the single-arrow tiles, which catches any drift in the shared plate. A mirror check is a cheap extra: the white heads of tile 9 flipped vertically should roughly match those of tile 8, since only the triangle direction changes and the plate's top-to-bottom gradient does not flip. Part of that symmetry depends on the heads' placement within the tile, so I'd allow some tolerance.